The OSC server keeps one liblo address handle per subscriber. Today each handle is freed by hand, in every place a subscriber goes away. Stopping the server loops over the list and frees them, and expiring subscriptions in the periodic tick does its own pass of freeing before erasing. Any new path that removes or replaces a subscriber has to remember to do the same, or it either leaks the handle or frees it twice.

I want each subscriber to own its address, so that removing it from the list always releases the handle exactly once. Behaviour should stay the same: same expiry, same sends, same notifications.

Right now `Subscriber::address` is a raw `lo_address` defaulting to nullptr. `subscribe` fills it with `lo_address_new` and copies the struct into `subscribers_`. `stop()` walks the vector calling `lo_address_free` before `clear()`. `tick()` runs `std::remove_if`, frees the tail range, then erases it. The struct is freely copyable, so one copy could outlive another while both still hold the same pointer. Ownership lives in the call sites rather than in the type, and that is the underlying problem.

I'll make the field a `std::unique_ptr` over `std::remove_pointer_t<lo_address>` with a small deleter struct, `AddressFree`, whose call operator forwards to `lo_address_free`. The header needs `<type_traits>` for this. I'm using a named deleter type rather than a function-pointer deleter so the pointer stays one word and needs no deleter passed at construction. The operator takes `void*`, which probably matches what `lo_address` is underneath; I should check that in the liblo header. With ownership in the type, `stop()` just clears the vector. `tick()` collapses to `std::erase_if`, whose returned count drives the `updateWatch()` / `emit sendersChanged()` branch exactly as the old "anything ended" check did.

Knock-on edits are small. `subscribe` must `reset()` the pointer and push with `std::move`, since `Subscriber` becomes move-only. The two `lo_send_message_from` call sites, in `tellSubscribers` and in the meters loop, need `.get()`. The `due` list in `tick()` holds `const Subscriber*`, and that is fine as long as it is built after the erase, so it doesn't point at moved or erased elements. I'll confirm that ordering. Anything else that copies a `Subscriber` will now fail to compile, which is welcome, because the compiler will point to it. If `lo_address_new` returns null, the `unique_ptr` simply holds null and the deleter is never called for it.

For tests, I want to pin down that subscribe, expire and stop behave as before. Subscribers expiring at `now >= until` should drop out and fire `sendersChanged` once per tick that removes any. Stopping with live subscribers, then restarting and subscribing again, should not crash. Running under a leak checker should show no address leak after expiry or after `stop()`.